The walker header still exposes pieces that production code does not need. These are the per-entry depth, a convenience open on the walker, and a standalone keep_entry predicate. Their only callers are tests. Each is extra surface to keep in sync with the walk, and depth costs a field in every frame. I want the walker's public interface trimmed to what is used, with the behaviour those tests checked still covered.

Today the Walker records depth_ and copies it into each Frame when a directory is entered. produce_start sets it to 0 and next() sets it to the frame's depth plus one. The only reader is the test helper walk_lines, which uses it to recognise the start. Walker::open_read is a one-liner around open_listed_file(parent_fd_, name). Since open_listed_file, parent_fd() and name_at_parent() are already public, open_read is redundant. keep_entry trims trailing slashes and compares the entry with the walk start before consulting is_skipped_name. It is only exercised directly in SkippedNameTable, so it has no reason to be in the header.

I'll drop all three from the header and the implementation, including Frame::depth. The comment that says "the two calls above" must then point to stat() and open_listed_file() explicitly. In walk_lines, the start is the only entry whose path has the base's length, so the path-size check can stand in for depth() == 0. The open tests call open_listed_file(w.parent_fd(), w.name_at_parent()) instead. The keep_entry assertions should become walk-level ones. A walk started at "dist" still lists "." and "x". A walk from the parent leaves out "dist" but keeps "dist2". That pins down the start exemption and exact-name matching end to end, rather than through a helper.